The main window can check a menu for problems, but it cannot repair one; users have to fix findings by hand or use a separate command-line tool. Under the Buttons menu, next to "Check Menu", there should be a "Repair Menu" item (mnuEReparieren in replay scripts) with German, English and French captions. The replayer's state dump should also report the menu check, so scripted runs can see it and assert on both.

The replayer test DumpPrintsOneLineWithEveryKey checks that the JSON dump has every top-level key. It also lists each menu item under "menu" by name and expects exactly 21 items, since separators are not items. Once I add mnuEReparieren to the Buttons submenu after mnuECheck, the dump has one more item. I have to add the name to the list and raise the count to 22, or the test fails. The dump also gets a new "check" key, probably a summary of the live check result that the form now caches. The key list needs it as well, so a replay can tell whether the check is current. I'm checking only that the key is there, not what it holds, because that format may still change.

For the item to work end to end, other code has to change too. The form needs the MenuItem and a place in the Buttons submenu. It needs captions in all three languages and an entry in chooseMenuItem so a script can choose it by name. The other counts in this test are imgWXMenu at 115, cmdWXButton at 8, vars at 22 and preview's imgMenQ at 6. Nothing I'm adding should change them, and the test should keep holding them fixed.